The installation session builds a test runner that only knows about the link's mailbox. It has no installation test steps and no screen to show them on. So the test buttons in the main window cannot run the fitting tests against the diagram, and Diagnostic Mode is not reachable from within a test sequence. The session should wire up the real test steps, a diagram-backed test screen, and the test button commands. Fitters can then run the installation tests end to end.

Today `InstallationSession` constructs `testRunner_` from `link_.mailbox` alone. Nothing gives it steps, services, or a screen, and the session has no context for the test buttons. I want a `DiagramTestScreen` built from `view_` and `view_.diagram()`. The runner then gets the mailbox, a `TestStepServices` bundle, and the step list from `MakeTestSteps`, wrapped by `withDiagnosticMode` so the existing `diagnostic_` instance can run as a step. I build the services bundle in one helper, `testStepServices()`, from the record, session state, installation files, test screen, sound, paths, clock, and link commands. The runner and the steps then see the same objects, and I avoid a second copy that could drift.

Member order matters. `testScreen_` must be declared after `diagnostic_` and before `testRunner_`, because the runner's initializer uses both. The header has to match. I also add `testCommandContext()`, which mirrors `diagnosticCommandContext()` and reuses the same `PrepareTestScreen` callback. The button wiring that consumes it still needs a look. The diagnostic test's recording screen is moving into a shared fake, probably so the test-runner tests can reuse it. Tests should check that the runner executes the made steps in order and that the diagnostic-mode step drives `diagnostic_`.